This tool, which builds a temporary SQLite database from generated SQL, fails to compile on Windows. There, `std::filesystem::path::c_str()` returns a wide-character pointer that `sqlite3_open_v2` cannot accept. It should build and behave the same on every platform.

The program removes any leftover file at `temporary`, then opens it with `sqlite3_open_v2` using read-write and create flags, and runs the SQL inside a BEGIN/COMMIT block. It passes `temporary.c_str()`. That works on POSIX, where the path's native character type is `char`. On Windows the native type is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call does not compile, because sqlite expects a narrow `const char*`.

The smallest portable fix is `temporary.string().c_str()`. It produces a `std::string` on every platform, and that temporary lives until the end of the full expression, so the pointer stays valid for the call. `u8string()` would match sqlite's UTF-8 expectation more closely, but in C++20 it returns `std::u8string` and would need a cast. With `string()`, a non-ASCII temp directory on Windows could be mis-encoded and probably needs a look. A Windows build is the real check, plus confirming the database still opens and commits elsewhere.